REGSOL reports code 71 and leaves every output untouched when M < N, but that guarantee is only written down and tested for one shape, 30 × 29. Nothing says what happens when N is zero or negative while M ≥ N. Such a call could reach the solver with no columns at all. I want N < 1 to be treated like M < N: IERR set to 71 and nothing else written. The header should say so and give the order of the early checks. Several test files have also drifted from the project's formatting and should be brought back in line.

The test FewerRowsThanColumnsTouchesNothing solves one problem with N = 30 and M = 29. It then checks the following:
- there is no floating-point fault;
- IERR equals kIerrMLessN;
- ALFA and ALP come back unchanged;
- AN2 and AMU still hold their sentinels;
- every element of Z still holds kSentinelZ;
- the workspace was not touched.

The header comment on kIerrMLessN says only "M < N: nothing is touched". A shape with N of zero or below but M at least N is outside that condition. The documented contract gives no answer for it, and the test never tries it.

I want the rule to read M ≥ N ≥ 1, and anything else returns 71 with IERR as the only output written. The header comment on the constant gets the "(or N < 1)" clause. The parameter notes get a short statement of the order of the early returns. First come sqrt(DL) and sqrt(H), where a negative level is a floating-point fault. Then comes the workspace check (64), then the shape check (71). IERR is the only output that 64 and 71 write.

The order matters for the new shapes. The required length is M*N + 10*N + 2*M, and it turns negative for N ≤ -2 with M ≥ 0. The workspace check runs first, so it has to let such a call through to the shape check rather than report 64. I still need to confirm in REGSOL's source that the shape check really covers N < 1. If it only compares M and N, I extend it there.

For the test, I considered adding a separate TEST per shape or a parameterized suite. A short table inside the existing test is enough, because the expectations are identical for every shape. The table holds {30, 29}, {3, 2}, {0, 5} and {-3, 4}, given as {N, M}. A SCOPED_TRACE built from the two numbers tells a failure which shape it came from. The first two keep the M < N path covered at a large and a small size. {0, 5} is the empty-column case with M ≥ N. {-3, 4} is a negative N, which also exercises the negative required length in front of the workspace check.

I still need to check how Solve sizes its Z and workspace buffers for N ≤ 0. The loop over o.Z must stay meaningful, and it is vacuous if Z ends up empty. workTouched still guards the workspace either way.

The test pins down that all four shapes give no fault, IERR 71, ALFA and ALP as passed in, both sentinels intact, Z untouched and the workspace untouched. The "OnePoint" fault case stays as it is. N = M = 1 is a valid shape that still divides by zero, and that is a different path from the shape rejection.

While I am in these files, I run the formatter over this test and its neighbours. The changes are limited to aligning comments and rewrapping long calls and initializer lists to the column limit:
- the REGSOL call in Solve;
- the INSTANTIATE_TEST_SUITE_P blocks;
- the kShapes table and the name lambda in the literal-order test;
- the SweepCase list.

None of this changes behaviour, so no expectation moves. It keeps later edits readable.